Loading a large playlist makes the XML tree's node and entry storage grow by reallocating and copying every record it already holds. While that happens, the old and new copies are both in memory. The up-front reservation guesses sizes from the text length, so it is often wrong. I want node and entry storage to grow without relocating existing records, with Clear and the root node working as they do now.

XmlTree keeps its records in two std::vectors, m_nodes and m_entries. reserveForText tries to avoid regrowth by reserving basis / 32 entries and basis / 128 nodes, where basis is the text size capped at 16 MiB. That ratio is only a rough per-byte guess. When a document has more structure than the guess, or its text is past the cap, the vector still doubles. Each doubling moves every record and briefly holds both copies, which is the peak I want gone. Tuning the ratios would only move the miss point. So I am switching both containers to the block list, which appends into fixed chunks and never moves what is already stored. With that, the two reserve lines are no longer needed, and reserveForText keeps only the TextPool reservation.

The append template has to take BlockList<Record>&. It indexes the previous record by id to link the chain, so I need to check that BlockList offers indexed access, push_back and clear with vector-like meaning. The container probably has no count constructor or assign. So the constructor and Clear push a default NodeRecord explicitly, which keeps the root at kRoot in both cases. A test should build enough nodes and entries to cross several block boundaries. It should then check that chains linked across a boundary resolve to the right ids, and that after Clear only the root remains and the tree can be filled again.